The fake-pipeline test fixture needs a stronger end-of-test check. Today release() calls pex_release itself and then hand-checks the open descriptor set, the finish count and the event order. A test that never calls release(), or that still holds streams from pex_write_input_pipe, is not checked properly. Every test should end with the backend's full descriptor checks. held() should also return its descriptors as an ordered list that compares and prints easily.

Right now FakePexTest::release() calls pex_release directly and then asserts that fake.open is empty, that finish_calls is 1 and that "finish" is the last event. TearDown just calls pex_release on any pipeline left over and checks nothing else. So whatever closing discipline we expect lives in one helper and nowhere else, and a test that releases the pipeline some other way, or not at all, escapes it. The fixture is moving to a RecordingBackend that can release the pipeline itself and take a count of caller-held streams. It probably does the accounting those hand-written asserts used to do.

release(int caller_streams = 0) will delegate to fake.release(p, caller_streams), null out p and expect fake.problems() to be empty. TearDown releases a pipeline that is still alive through the backend. If p is already gone and no violations have been recorded, it calls fake.check_closed() and expects no problems, which avoids piling new failures on a case that has already failed. held() builds its std::set as before and returns it as a sorted std::vector. The header declarations and the callers that compare held() against a set need updating, and the backend's violation reporting still needs a look.